Loading a model file that Assimp's structure check refuses can still crash or hang the process. An OGEX file whose only node names an empty mesh, next to a triangle that no node names, ends the process inside Assimp. A 34-byte OFF file with a wrapped face count makes the import walk billions of faces. The fallback reading should apply only where it is known to work: STL files with empty solids. A file with no mesh at all should be reported in the engine's own words, and other refused files should fail with Assimp's error text.

Today, when the import with aiProcess_ValidateDataStructure returns null, ImportedScene always calls ReadMended. That function reads the file a second time with no flags and no check, calls DropEmptyMeshes and FitForTheSteps, and then post-processes the result. It does this whatever the reader and whatever Assimp complained about. A scene with zero meshes comes back unchanged, and the caller dereferences Get() as a reference to find that out. This fallback is too broad in two ways.

The first problem is in FitForTheSteps. It checks each mesh and checks that the node tree indexes real meshes, but it never asks whether any node names a mesh. In the OGEX case the only node names the empty mesh, and the triangle is named by no node. Once the empty mesh is dropped, no node names anything. The pre-transform step then fails, aiApplyPostProcessing releases a scene that Assimp has already deleted, and the process dies. The pre-transform step also adds up vertex and face counts over every naming in 32 bits. So I will have the tree walk collect those sums in 64 bits, reject totals above AI_MAX_VERTICES or AI_MAX_FACES, reject a mesh named twice by the same node, and require at least one named vertex. To keep this readable I will split the per-mesh check into FitMesh, which also gets the per-mesh limits, and the tree walk into NodesNameMeshes. The walk stays iterative, with a seen set, so cycles and shared nodes are still refused.

The second problem cannot be fixed by checking afterwards. Reading without the check is only safe when the reader's scene has arrays as long as their counts. Assimp prepares the scene inside the import, walking faces, texture coordinates and animation channels, before the engine ever sees it. The OFF reader's wrapped count turns into four billion faces during that preparation. The STL reader makes one mesh per solid with three vertices per facet, and no texture coordinates or animations. So I will limit the second reading to files that Assimp gives to the STL reader by name. I rename ReadMended to ReadStlWithoutEmptyMeshes so the name says what it is for. I also considered sniffing the content to pick STL files, but Assimp itself picks the reader by the name's ending when exactly one reader takes it. So I will generalise NameTakenByAnotherReader into ReaderOfName, which returns that one reader's extension list, or an empty list when no reader or several take the name. Model::LoadFile and the declared-count checks then take that list instead of a path and an extension, and their tests switch to a reader parameter.

I will also look at the error text. The fallback runs only for the texts about empty meshes: "The mesh … contains no vertices" and "Mesh … contains no faces". The two texts about a scene without meshes now mean "no scene": _Scene stays null and the constructor returns without throwing. Get() becomes a pointer that may be null, and Model::LoadFile reports NoMeshInFile when it is null. Any other refusal throws Assimp's text, as before. The header comment needs to say this. Matching on exact texts is brittle if Assimp rewords its messages. But a miss only means a plain refusal, never a crash.

The ReaderOfName lookup runs before the import mutex is taken. It reads only the library's reader descriptions, which probably do not need the lock. That is worth confirming.

The tests should pin down both inputs. The OGEX orphan case must fail with "contains no vertices", since its empty-mesh refusal is no longer mended outside STL. The OFF case must fail with "aiMesh::mFaces[0].mIndices is nullptr" and not hang. STL files with empty solids should still load, and a file with no mesh should reach the caller's own no-mesh message.